When a small job goes out over a pty or slow serial line, the port accepts all the bytes at once. The sender then reports itself idle although the plotter is still receiving. We want the sender to show busy until the line could have carried the job, and to report its progress meanwhile. Pausing must still work in that state. A busy hold from the board must keep its current meaning.

Today a turn that sends nothing has two outcomes. It is either Idle, meaning wait longer each time, or Again, meaning it already waited. So once the port has swallowed the bytes the state drops to STATE_IDLE, and nothing says the line is still carrying them. I want a third outcome, Busy, for when the line still carries bytes. It sets STATE_BUSY and looks again within a quarter second. That way the sender does not back off the way idle does.

The catch is that STATE_BUSY already means a hold: the board's "!" stops everything but realtime bytes, and is_held treats it that way. Adding a new state constant would ripple through other code. Instead I tag the busy state with an atomic line_busy_ flag, set just before the state. A holds() check then treats a line-busy BUSY as not held. The run loop and the settled test use holds() in place of is_held.

Every set_state from outside, and a matching replace_state, must clear the flag so a real hold is never mistaken for line-busy. In the turn loop the flag has to be set before the compare-exchange and cleared again if the exchange loses. pause() must also accept line-busy BUSY. Tests should pin that a job sent at a known line rate shows BUSY, then IDLE, with a thread signal along the way. A line rate of 0 should keep the old busy-marker behaviour.